When the plugin runs in a host without a window, it creates its own Qt application. If the plugin is never unloaded, that application is torn down during the process exit's static destruction, after Qt's own teardown. This can crash or misbehave at exit. The application should only end at unload, or not at all.

Today OwnApplication holds a function-local static std::unique_ptr<QApplication>. EnsureQtApplication fills it for windowless hosts, and EndOwnQtApplication resets it at unload. If unload never happens and the process simply exits, the unique_ptr's destructor runs during static destruction. That probably comes after Qt has already torn down its own statics, so the QApplication destructor touches dead state. A smart pointer with static storage is exactly what causes this. I want a raw static QApplication* instead: created with new, deleted in EndOwnQtApplication, and then nulled so that a later EnsureQtApplication call can make a fresh one. If unload never comes, the object leaks at exit, which is harmless.

Deleting nullptr is a no-op, so calling EndOwnQtApplication with no app is fine. I still need to check whether the unique_ptr and memory includes are used anywhere else before dropping them. A test should check that ending and re-ensuring the application works, and that exiting without unload does not crash.